The test suites that exercise the type-15 depth transform each repeat the same block of setup: zero the input and output records, then point the input at a 16-bit depth image and a camera matrix. Share that setup so every test builds the input the same way.

Right now both the fixture's SetUp and the threaded test do the same thing by hand. They memset the trans input and output to zero, set stDepth.format to 3, set width and height, set step[0] to the width, set plane[0] to the depth buffer, and set pK1. If the layout or the format code changes, every copy has to change with it. I'll put this in the shared test utility header as an inline helper that takes the input and output by reference, plus the depth pointer, width, height and k1. I'm not returning a fresh struct, because the callers already declare in and out as members or locals and set more fields afterwards, such as pT, pK2 and the output pointers.

The helper uses uint16_t, so the header needs <cstdint>. The step is in elements and equals the width, which matches the current code. Each call site then replaces its eight lines with one call. The existing tests should still pass unchanged, and that is the check on this refactor.